The look-and-feel tests build their bar sliders by hand. Each one repeats the same five steps: set the component id, set the LinearBar style, hide the text box, set the range and set the size. The out_gain test and the two pitch_mix tests each carry their own copy, so the tests are long and could drift apart without anyone noticing. I'd like each test to build its bar in one line, with only the id, range and size that differ. The pixels each test checks and the values it sets should stay exactly as they are.

Right now OutputGainBarGrowsFromZeroDecibels, MixBarsReadTheirNameUntilPressed and MixBarShowsItsValueWhilePressed each write out the setup of a juce::Slider in full. They set a component id, the LinearBar style, NoTextBox, a range and a size. The out_gain bar uses a range of -18 to 18 at 75 by 25. Both pitch_mix bars use 0 to 1 at 60 by 22. The only things that vary are the id, the two range ends and the two dimensions. That is why a small free helper in the anonymous namespace next to drawSlider fits: it takes the slider, an id, a minimum, a maximum, a width and a height. The other test files in this work are also being tidied to share setup through the WindowTest fixture. These tests, though, have no fixture and build a plain slider, so a free function is the lighter choice here.

I could have the helper build and return a new slider. But juce::Slider can't be copied, and the tests already declare their slider on the stack, so passing it by reference keeps their shape. I'll keep the id parameter as a const char*, because that is what the tests pass to setComponentID today.

Order needs a check. In MixBarsReadTheirNameUntilPressed, setValue (0.35) currently runs before setSize. With the helper, the size is set before the value. Value and size don't depend on each other, and the range is still set before setValue. The helper sets the range first, so the value is still valid. In MixBarShowsItsValueWhilePressed, setVelocityBasedMode and setValue stay after the setup, just as they run now. MixBarsReadTheirNameUntilPressed later changes the component id to freq_mix, and that step is unaffected.

No new test is needed. The existing assertions already check the result: the pixel columns inside the box for 0, +9 and -9 dB, the "Pitch%" and "Freq%" captions, and the value shown while pressed. If the helper left out any step, for example the text box still showing or a wrong size, those pixel positions would move and the tests would fail. The other tests in this file that build sliders are worth a look too, in case they also fit the helper.